When a referenced sound has to be converted, the collected workspace entry should record the size of the converted data that actually exists on disk, not an assumed figure. The test for merging, renumbering and converting sounds should prove this with a snare file whose real contents give a size it can check.

In soundsMergedRenumberedAndConvertedOnce, kick.wav gets its size from media.audioSizes (9600) and keeps its source with offset 0. snare.wav has no entry there, so it is converted into convertDir as "00001". The test then expects a dataSize of 4800, a number unrelated to anything the snare file holds. So the check does not show where the size comes from. The writer now copies sound ranges and sums the checksum as it goes, so a recorded size that does not match the converted file would probably give a wrong layout or a wrong checksum.

I will create snare.wav with 480 bytes of 's' and expect 480 for ws->sounds[1].dataSize. This ties the expected size to bytes the test controls. I will leave the kick path at 9600 so the case that takes its size from the probe stays covered. I still need to confirm that the test's conversion stub passes the source bytes through unchanged, and that collection reads the converted file's size after conversion and not a default. The sound refs 0x8000 and 0x8001 should stay as they are.